The test helper that says a parameter read has finished returns true too early. The refresh at the end of the read still sends the working status, so that frame can reach the unit after a test has started watching. Tests then see a stray frame. The helper should wait until every frame sent by then has been answered.

Today ReadDone returns true once the main form is linked, has a link, is not running the parameter read, is connected, and has tmInLevelDet enabled. None of that covers the link's own traffic. The refresh that ends a read sends a working-status command, and that command can still be in flight or queued. A test that takes its starting point from ReadDone can therefore log that frame as if the test's own action had caused it. I'll also make ReadDone require that the link is not busy and that its queue of frames is empty. That means pulling in LCommProc so I can hold the GetLink pointer once and call IsBusy and QueuedFrames on it.

Other tests need to match. The factory-reset test now expects one more frame, the trailing QVT_WORK_STATUS, and the preset-open test adds that frame to its expected list. The header comment for ReadDone should say that every frame has been answered.